The window probe tool can time start-up and measure single picks in Combo1, but it has no way to measure peak memory, either just after the design window is shown or after cycling through many propellers. I want modes that stop at those points so that memory and time can be measured from outside the process.

Today the probe builds the window, shows it and processes events. After that, "startup" prints the decode and catalogue timings, and every other mode falls through into the timed pick loop on Combo1. None of these paths stops right after showing. Measuring peak memory with an external tool therefore picks up the startup's extra decoding and catalogue reads, or the pick loop's re-reads and timing vector. I am adding a "shown" mode that returns as soon as the window is up. I am also adding a "cycle N" mode that emits activated(i) for the first N indices and processes events after each one. It prints the last current text so a run can be checked, and it does no timing inside the process.

N reuses the existing picks count, which defaults to 100. Unlike the pick loop, cycle does not wrap its index by the item count, so N should probably stay within combo->count(). The header comment has to describe both new modes. The StepList size-adjust policy change elsewhere is probably what these measurements are meant to check.